A recursive run with `-r -d` breaks when the input folder or the output folder has a name that is not valid UTF-8. Such a tree should be found, converted and written under the given output folder just as a UTF-8 tree is. Users keep files under legacy-encoded names, and those should just work.

The writer sets up its output by building a QFileInfo from m_task.output and taking absolutePath() and fileName() from it. fileIdentity does something similar with QDir::isAbsolutePath and QDir::currentPath. Both pass the name through Qt's file-name encoding, which is lossy for bytes that are not UTF-8. So a folder like "out\xfd" probably resolves to some other path, and making that folder or writing into it misses the real one. The fix is to stay in string form the whole way. I make the path absolute by prefixing the working folder from ::getcwd, decoded with fromNativePath, and then cleaning it. Splitting off the folder at the last slash gives the parent, and the stem is whatever follows that slash. A slash at position 0, or no slash at all, has to yield "/".

The existing non-UTF-8 test only covers flat files. I'll extend it with a subfolder "sub\xff" that holds "deep\xfe.jpg" and run the CLI through the shell with -r and -d "out\xfd". The test should check that the exit code is 0 and that "out\xfd/deep\xfe.jpg" exists. That covers both the recursive input side and the output side. Other callers that use QFileInfo on names the user supplies probably need a look too.